Two spots in this file drift from the project's usual formatting. The trailing comment on `file_flag` has extra spaces before it. The digit loop in `SafeLine` packs a do-while body and its condition onto one line. Bring both in line with the house style, with no change in behaviour, so formatter checks stay clean and the code is easier to read.

The `file_flag` declaration has four spaces before its trailing comment, where the neighbouring declarations use two. In `SafeLine`, the integer-to-text helper writes `do digits[k++] = ...; while (...)` on one line. That one-liner is easy to misread as a while loop with an empty body, or as a stray statement. A formatter would probably put the `while` clause on its own line. I'm making both edits by hand to match that output rather than restructuring the loop. Turning it into a plain while loop or adding braces would change the logic's shape in a helper that is presumably used when the process may be in a bad state, where I want nothing to move.

Semantics stay the same. The loop still emits at least one digit, so zero becomes "0". It still stops at `sizeof digits`. Negative values still go through the unsigned negation. No other files need changes for this. A test would only confirm that the build succeeds and that formatting the number 0, a negative value and a large value gives the same strings as before.